The read-file tool opens whatever the path names before it checks that it is a regular file. Naming a FIFO therefore releases a writer that is waiting for a reader, and closing it again kills that writer with SIGPIPE. Device nodes get opened the same way. A regular file larger than the machine's memory is read in full, so the allocation fails instead of producing an answer. The tool should refuse anything that is not a regular file without opening it. It should refuse files too large to hold with an ordinary out-of-memory error rather than trying to read them. Normal answers should stay byte for byte the same.

Today `read_checked` resolves the target and opens the root folder with the Lookup intent. It then calls `open_beneath` with the Read intent, which means `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and only then asks `is_regular_file` of the open descriptor. The non-blocking flag stops the call from hanging, but the object has already been opened. For a FIFO that alone completes a waiting writer's open, and our close afterwards leaves that writer with SIGPIPE on its first write. Nothing looks at size either: `read_whole_file` pulls everything into a string, then base64 or escaping makes a second copy, and a very large file ends in `std::bad_alloc` with nothing catching it.

The fix has to separate judging from opening. I want to hold the target with `O_PATH` through a new Inspect intent and judge it by `fstat` through that descriptor. Only after it proves to be a regular file do I reopen that same descriptor for reading, so the bytes still come from the object that was judged. Reaching the target with `open_canonical_directory` on the full canonical path, instead of beneath the root, keeps the rule that a link met on the way means something was swapped in. That gives ELOOP or EXDEV, which I answer with the escapes-root text. One catch with `O_PATH | O_NOFOLLOW` is that it holds a final link instead of failing on it, so the platform walk must `fstat` the last component and turn a link into ELOOP itself. A "does not exist" answer now comes straight from the resolution, before anything is opened. ENOENT and ENOTDIR still give the not-a-file text.

For size, I compare a peak estimate against physical memory. Text needs the bytes plus an escaped answer, about twice the size. Base64 needs the encoding and the answer, about eight thirds. If the platform reports zero memory, I skip the check. The estimate can still be wrong, so the read and the writer both catch `bad_alloc` and answer with the same ENOMEM text through `os_error_text`.

I am splitting the work into `judge_read_file` and `read_judged_file` so callers can judge before committing to a read; `handle_read_file` just chains them. I also want a single writer. Today `read_file_answer` writes success straight from the file while failures go through `to_json` and nlohmann, and the two can drift apart. Instead, `write_read_file_response` writes any response in key byte order, sized once. Content and base64 go through `append_json_string`. The error text still goes through nlohmann with the replace handler, because it may carry raw path bytes.

Removing `read_file_answer` and `to_json` means their callers, probably the service layer, need a look and must move to the new writer. The header needs `JudgedFile`, `judge_read_file`, `read_judged_file` and `write_read_file_response`. The platform needs the Inspect intent, `describe`, `reopen_for_reading` and `physical_memory_bytes`.

Several tests should pin this down. A writer blocked on a FIFO must still be waiting after the tool refuses the FIFO. A sparse file far beyond memory must give the ENOMEM answer in both modes without being read. Link loops inside the root, such as a self-link, a ping-pong pair and a path through a loop, must keep the not-a-file text rather than the escape text. A root that is itself a file must say not-a-file for anything beneath it. Finally, the existing answer table should pass unchanged through the new writer.